When the photo or video list comes back empty, the pane picks "没有匹配的内容" or "没有照片/没有视频" from whatever is in the search field at that moment, not from the search the list was fetched with. Typing a search that hasn't been sent yet turns a plain empty gallery into "no match". Clearing a search turns a no-match result into "no photos". The empty-state title should follow the search that produced the list being shown.

Right now `mediaContent` builds the empty title from `store.mediaQuery`. That is the live text of the search field. Between typing and the next listing, that text and the list on screen disagree, so the title describes a search nobody has run yet. The store needs to remember the query each media list was fetched with. The pane values then need to carry it: `FilesPaneStoreValues::from` fills a `listedMediaQuery` alongside `mediaQuery`. The title is chosen from that value. When the list isn't of the pane's kind, no search applies, so I pass an empty query and get the plain "没有照片/没有视频". I'm adding a helper that takes the kind and the listed query, so the choice is made in one place. I could keep reading `mediaQuery` and try to hold back view updates until a reply arrives, but the field and the list can legitimately differ, so the list has to carry its own query.

In this test table, "empty search" now sets both queries to "cat" and still expects "没有匹配的内容". Two more rows pin the mismatch cases. When the search is typed but not yet listed, the title should be "没有照片". When the search is cleared but the list hasn't been fetched again, the title should stay "没有匹配的内容". The store tests should also check that listing the same empty result with a different query counts as a change the views hear about.